The wheel dossier's battery ends with a sentence giving the player's edge "had N been played straight up", where N is whichever number came most often. That number is picked because it stood out, so the interval is biased. It also reads like betting advice. Drop this figure so that the dossier only describes the pool's spins. The largest count stays, since its chance already allows for the pick.

Today Battery carries a PosteriorEdge and an edgeSentence. After correct and powerFigures, runBattery calls edgeFigures. It takes b.largest.numbers.front(), computes a flat-prior posterior interval for that number's straight-up edge, and writes a sentence that calls itself optimistic and "not a bet". The caveat admits the flaw: the number was chosen after looking at the data, so the interval says little. The words "played straight up" and "edge" also invite betting. Rewording the sentence would not fix the selection effect, and correcting it would be a new statistic. The largest-count test already handles the pick in a sound way, so I remove the edge figure entirely: the field, the sentence, the edgeFigures call, the edge.h include, and the header comment's mention of it.

Other code that uses these must change too. The tests' everySentence helper must drop edgeSentence. The assertions on b.edge and edgeSentence go. The dossier window's EdgeLabel should no longer exist, and the window code that fills it probably needs a look as well. The tests should pin down that the verdict still names the largest count ("17 came"). They should also check that no sentence contains "edge", "played" or "straight up", along with the existing advice words.